Two of the map benchmarks each carry their own copy of a reporter that records processor time per iteration. Only the window benchmark measures the two draws in turn, pair by pair, and reports median times and the median of the per-pair ratios. The LayDraw benchmark reports only the back-to-back run ratio and the processor-time ratio, and a change in machine load during a run distorts that first ratio. I want the LayDraw benchmark to also print the in-turn medians over 40 pairs against its 1.10 target, with the duplicated code shared between both benchmarks.

At present this benchmark defines CpuRatioReporter, a subclass of RatioReporter. For each successful run it stores cpu_accumulated_time divided by iterations under the benchmark's name. The LayDraw benchmark has a byte-for-byte copy of the same class. This file also has interleaved(). It sets the window's map and the bare map to extent a. Then, for each pair k, it moves both to b on even k and back to a on odd k, timing each setExtent with a QElapsedTimer. Which map goes first flips every other pair, via (k / 2) % 2. It keeps each pair's window/bare ratio and returns the medians of the window times, the bare times and the ratios, taking v[size / 2] after sorting. Both maps are then put back at bench->home.

The LayDraw benchmark would gain the most from the in-turn measurement, because its back-to-back ratio is the one a busy machine disturbs. Copying interleaved() a second time would only repeat the duplication I already want to remove. So I'll move two things into the shared benchmark code, probably the common header both files include. First, the processor-seconds map goes into RatioReporter itself as cpuSeconds, so both mains simply use RatioReporter. Second, the pairing loop goes into a helper that takes two callables of the pair index and a pair count. It returns a small struct with ours, reference and ratio, all medians. The index is passed in because the window benchmark needs it to alternate extents, while LayDraw ignores it and calls bench->layDraw() and bench->bareDraw().

Here interleaved() shrinks to three steps: set both maps to a, build a step for each map, and restore home afterwards. The step factory returns a lambda capturing the map, a and b by reference. That is fine because the caller's rectangles and the maps outlive the helper call, which runs everything synchronously. The field names change from window/bare to ours/reference, so the printf in main changes too. printRatio now takes a plain RatioReporter. The helper must keep the existing behaviour: the order flips every other pair, each ratio is computed within its own pair, and the median takes the upper middle element for an even count.

There are edge cases to keep in mind. A pair count of zero would index an empty vector, but both callers pass positive counts: 2 * kIterations here, with kIterations at least 20, and 40 in LayDraw. An even count matters for the window benchmark so the maps end where they started before the explicit reset to home, though the reset covers it either way. Ratios are taken per pair, not as a ratio of medians, and that is deliberate because it cancels load drift within each pair. The helper has to keep this.

The LayDraw main then prints "in turn, medians of 40 pairs" with its 1.10 target, and its header comment should mention the added measurement. Its existing read of reporter.cpuSeconds keeps working once the member lives in RatioReporter. I should check that nothing else still refers to CpuRatioReporter or Interleaved.

The benchmarks have no unit tests. The check is that both binaries build and that their output looks right. The window benchmark should print the same lines as before with comparable numbers. The LayDraw benchmark should print its processor-time line and the new in-turn line, with a ratio near its back-to-back value on a quiet machine.